When decoding grid-based HEIF images, progress callbacks can fire from libheif's internal worker threads instead of the caller's thread. The caller's progress and cancel callback must always run on the thread that called decode, so grid decoding has to keep progress reporting on that thread.

The decoder allocates a heif_context, sets a maximum image size limit and reads from memory without copying. Progress comes through startProgress and related hooks that update a Progress struct and eventually call the caller's callback. libheif decodes grid tiles in parallel by default and reports progress from whichever thread decoded the tile. That means the user callback can run on a libheif worker thread. That breaks the contract that it runs on the caller's thread, and it probably races on the Progress fields too.

I could marshal callbacks back to the caller's thread, but that needs a queue and blocking, and libheif still cannot stop midway. It is simpler to call heif_context_set_max_decoding_threads with 0 so tiles decode on the calling thread. Throughput loss is acceptable because an export already runs a worker per core. I'll also say "per grid tile" in the comment. A test should decode a grid image and assert that every progress callback runs on the calling thread.